The chunk-upload benchmark does not reflect how the real upload pipeline feeds streams. The pipeline fills a fresh buffer for each chunk off the runtime thread and hands that buffer to the stream. The benchmark instead writes from one shared chunk it only borrows. The benchmark should measure the handed-over path, so its numbers track what uploads actually cost.

Today `upload_one` takes the chunk by const reference and sends it with `write_all`. That path probably copies the bytes into a buffer the stream owns. Every spawned upload also borrows the same chunk that `BM_UploadChunks` keeps alive for the whole loop. So the benchmark pays a copy the pipeline does not pay, in a place the pipeline does not pay it. Meanwhile the receive side is moving to reads that land straight in the caller's memory. The send side of the benchmark should likewise follow the owned-buffer route the pipeline uses.

I'll take the chunk by value and pass it to `write_owned` with `std::move`. A coroutine copies its by-value parameters when it is called. That means the copy happens in the benchmark thread at the `spawn(upload_one(...))` call, off the runtime thread, just as the pipeline's readers fill their buffers. After that the bytes move into the stream with no second copy. I'll note this in comments at both places, because the by-value signature looks like a mistake otherwise. The `finish`, single-byte ack and `done->set` steps stay as they are. The benchmark should still see every upload acknowledged.